The simulated IOKit USB layer answers every device and pipe call at once, all while holding the simulation lock. Nothing else can run in the middle of a control request, a SetConfiguration or a finished bulk transfer, so races the native code could meet on real hardware never show up in tests. For example, a device interface released while a request is still in flight goes unnoticed. Each such transaction should take a small but real slice of bus time that lets other threads' calls go on. Releasing a device while one of its requests is on the bus should be reported as an error.

Today, DevRequest checks the device is alive, returns kIOReturnNoDevice for an unplugged printer, and then answers the string request or the vendor request straight away. DevSetConfiguration logs and returns the configured result. Await loops on the condition variable until `moves` says the printer moved its bytes, a completion deadline passes, the pipe is aborted or the printer leaves, then returns. Only the waiting part of Await ever gives up the simulation lock. A call that succeeds at once holds the lock from start to finish. Other threads cannot act inside it, so a close, release or abort racing a transaction is never exercised.

My fix is a helper that models one bus frame. It waits on Changed() with SimLock() until a deadline 1 millisecond ahead, and loops on notifications so that only the timeout ends it. That way the frame always lasts its full length, and the lock is free for other threads throughout. I call it in DevSetConfiguration after the log line, in DevRequest once the unplugged check has passed, and at the end of Await only when the result is kIOReturnSuccess. Aborts, timeouts and a vanished printer already return through their own paths and do not need an extra frame. In Await the frame falls before `i->waiting--`, so the interface still counts as having a waiter during it. I could sleep without the lock instead, but then I would be unlocking and relocking by hand around a sleep. Waiting on the condition variable the simulation already uses gives the same release of the lock and keeps the code in its style.

To turn the window into something the tests can check, DeviceObject gets a count of requests on the bus. DevRequest raises it before the frame and lowers it right after. DevRelease reports an Error naming the device if the count is above zero, then releases as before. The count goes up after the early returns, so a request that fails the liveness check or finds the printer unplugged never counts. It does cover the standard string descriptor request as well as vendor requests, because both pass through the same frame. The member has a default of zero, and I also pass 0 explicitly in the aggregate initializer in PlugInQuery, so the construction stays plain from C++14 on, where a member default still leaves the struct an aggregate.

Some edge cases: objects are never freed, so a release during the frame still leaves DevRequest with valid memory to decrement and read afterwards. The error is the signal, not a crash. SetConfiguration now checks `open` after the frame, so a close during that window is seen as "SetConfiguration on a device not open". The native side probably needs a look to make sure it never releases a device interface while another thread is inside DeviceRequest, and that its close path waits for transfers. Renaming LineWaitOf to LineWaitOfIOKit elsewhere does not touch this file.

Tests should pin down three things. Releasing a device from another thread while a control request is in its frame produces the release error. A normal request followed by a release does not. Closing or aborting around a completed bulk transfer behaves correctly now that the frame leaves room for it to interleave.